The command-line tool and the main window each check a configuration file in their own way before using it. Their messages differ, and both handle awkward inputs badly. An empty file is reported as a premature end or a missing root. A stray non-UTF-8 byte or an unknown declared encoding shows up as a vague XML error. A path to a device, a named pipe or a folder is opened and read as if it were an ordinary file, with no limit on how much is read. The wanted outcome is one shared way of loading and judging a file. It should refuse anything that is not a regular file without reading it, read no more than the size limit, and name plainly what is wrong, with a line number where one applies.

Today `KeypadCli::loadCheckedFile` opens the file with `QFile` and rejects it if `file.size()` exceeds `MSPDocument::maximumSize`. Otherwise it calls `readAll()`, runs a `QXmlStreamReader` to confirm the first element is `v1` and the document is well-formed, and finally calls `MSPDocument::check`. The main window has a near-copy in `documentProblem`. The two print different wording for the same faults. Both fall short on edge cases. An empty file ends up as "not a well-formed configuration document: no root element" in the tool, or "Premature end" in the main window. An invalid byte under a declared UTF-8 encoding gets whatever `errorString()` says, and an unknown encoding gets that or, in the tool, "no root element", since the fault comes before the root. The size check relies on `size()`. For a device, a pipe or a folder that figure does not reflect what a read would return, so `readAll()` can run unbounded.

I want a single loader, `MSPDocumentFile::load`, that both callers use. It returns a result carrying a status, a problem text, a line, the contents and `ok()`. It will `stat` the path first and refuse devices, FIFOs and folders unread. It will cap the read at the limit rather than trusting `size()`, and diagnose emptiness, bad bytes, unknown encodings and documents that end with elements still open. Keeping the parser in each caller and only adding a stat check would leave two copies drifting apart again.

In the CLI the wrapper stays thin. Only the not-opened case keeps the "cannot read FILE: reason" form that the existing unreadable-file test expects. Every other failure becomes "FILE[:LINE]: problem", with the line added only when it is positive. I copy `file.contents` out before returning so callers behave as before. The `QFile` and `QXmlStreamReader` includes go. The main window drops `documentProblem` and uses the same loader, and it probably needs its own phrasing of the result for the GUI. That side still needs a look.

Tests should pin the new messages. An empty file gives "the file is empty", an unclosed element gives ":5: not well-formed XML", and a truncated document names the open element and its line. The invalid 0xE9 byte should be reported on line 3, and the unknown encoding on line 1. Paths to /dev/zero, a FIFO, a folder and an oversized file must each be refused with nothing sent to the keypad and memory staying bounded.